The main form keeps a member pointer to the 300 ms error-blink timer, but it only needs it when creating the timer. Drop that dead field, and keep the timer findable by name so tests and debugging can still reach it.

Today `bindSession()` creates a `QTimer` with `this` as parent and stores it in the `TimErrBlink` member. It sets a 300 ms interval, connects `timeout` to `TimErrBlinkTimer`, and starts it. After that the pointer seems to do nothing. Qt's parent chain already owns and deletes the timer, and the blink slot runs from the signal rather than through the field. I still need to grep to confirm nothing else reads `TimErrBlink`, for example to stop or restart it. If nothing does, the field is only state that implies a lifetime it does not manage.

So I plan to build the timer as a local and drop the member from the header. That header sits in the "controls and timers" block, next to `m_liveRedraw`, which stays. I could make the member a `unique_ptr` or leave it as it is, but neither would matter.

Losing the field also loses the only handle to the timer. To keep it reachable, I give it the object name `TimErrBlink`, so `findChild<QTimer *>` can find it. A test should check that such a child exists, is active, and has an interval of 300 ms.